The club-file code is scattered. The rating text and club rating helpers sit under the dialogs tree, and member lines, passwords and the club file sit under table/club. History, network and main-window code all reach into these places. These helpers should live together in one neutral home, so that no unrelated module depends on dialog or table internals.

Today this count-dialog file includes the rating helpers from dialogs/rating and calls RatingText and NextClubRating unqualified, because it lives in brisknot::dialogs. Other code depends on the same pieces. History formats ratings through dialogs::RatingText. Network and main-window code use club::FormatMemberLine, club::EncodePassword, club::ReadClubLines and similar helpers from table/club. That is a tangle: history should not need to reach into dialogs to print a rating. I am gathering all of it under a club_files directory and a club_files namespace rather than leaving some of it in dialogs. Only the names and paths change, not the behaviour.

In this file, RatingText and NextClubRating no longer resolve inside dialogs, so I qualify them with club_files::. The includes switch to club_files/rating/. kRatingWidth stays local. Every other user of club:: or dialogs::RatingText needs the same update, and the build files probably need their paths changed too. The existing tests should pass unchanged apart from their includes and qualifiers. A good check is that the count fields ReiBeg and ReiCur come out exactly as before.